Today only the screenshot test runs its window against fixed drives and a fixed day. The other window tests still see the machine's real drives, its free space and the current clock, and the folder picker shows folder dates of whenever the test happened to run. Those tests then depend on the host and the calendar. They cannot hold a search before it lists the drives, and they compare against "now".

Every window test should get the same fixed drives, the same fixed day and the same folder dates without rebuilding these itself. That way the tests are reproducible on any machine and at any time.

Right now the fixed day (noon UTC on a set date), the class that returns three fixed drives with fixed free and total space, and the wrapping of the standard building blocks all live privately in the screenshot test. That drive class holds its next listing with its own mutex and condition variable, behind an Anhalten/Weiter pair. In the shared helper header, Testwelt's stichtag defaults to none, so the sample home's dates count back from the real clock. Another window test computes its ages from std::time and wraps the machine's real drives to add a drive with a hostile name.

I want to move Stichtag, FesteLaufwerke and a FesteBausteine helper into the shared helpers and make Testwelt's stichtag default to Stichtag(). FesteBausteine starts from the standard blocks, puts the given drives into the Umgebung and sets the view model's clock to Stichtag. Tests that need extra drives can wrap the fixed ones instead of the real ones. Instead of the hand-written hold, every listing goes through a shared Schranke gate, so any test can hold a search before it reads anything. This avoids each test carrying its own copy of the synchronisation. I still need to check that Schranke releases waiters when it is destroyed, because the old class woke them in its destructor.

Folder dates also have to be fixed, because the folder picker shows them. When stichtag is set, Anlegen will date every folder of the world from the world's root down without following links. A new OrdnerAnlegen makes a folder with its missing parents and re-dates it and every folder above it up to the world's own path. Creating a child folder changes its parent's mtime, so the whole chain has to be stamped again. A path outside the world is rejected with invalid_argument, so a typo cannot touch the real disk.

Along with this, the screenshot test drops its private copies and its mutex includes, and its comment now says the fixed drives and day hold in every window test. The hostile-name test uses Stichtag for VorTagen and wraps the fixed drives. Tests should pin down that the shown dates match the Stichtag in any time zone, that the three fixed drives and their space appear, and that a folder made later still shows the fixed date.